The harbour's scripts (the sign, the lever, the floor plate, the ring quest and the harbour master's talk) exist only as source text. They run on the test fixture, but the base world the content builder writes never gets them. So the game cannot find them by id. They should be compiled into the built base world, and the build should fail loudly if any of them does not assemble.

Today WorldScripts() returns the id and source of each harbour script, and the tests assemble them by hand against a fixture. BaseWorld() in GameWorlds stores only two empty placeholder scripts, so the built world has no harbour scripts at all. What's missing is one place that turns the sources into bytecode for the builder. I'll put that place next to the sources as CompileWorldScripts(), rather than calling scriptasm inline in GameWorlds, because the sources live here and the tests need the same options. It assembles with lineRecords on so that a runtime script error can name its line. On failure it throws std::runtime_error carrying the script id and the assembler's error, so a broken script stops the build instead of leaving a silent gap.

Around it, BaseWorld has to append the compiled scripts with value 5, add the cellar_warned global and the ring quest, and the bench build must pull in WorldScripts.cpp and ScriptAssembler.cpp. A test should open the built base world and check three things. Every script is stored byte-for-byte as Assemble produces it, with value 5. An unknown id runs as -1. The sign, lever and plate behave when run by id.